The networking helpers used by the tests repeat themselves. TcpClient::connect and the UdpSender constructor each create a socket and optionally bind it to a "from" address. connectWithin and closedByPeer each hand-roll their own deadline-and-sleep loop. readLine and closedByPeer each have their own poll-then-recv code. Other tests are moving to a shared waiting helper, and this file should use it too, so there is one way to wait and one way to read from the socket. The public behaviour of the helpers should stay as it is.

Today TcpClient::connect opens a stream socket, binds it to a loopback address on port 0 when `from` is given, then connects. On failure it closes and returns false. The UdpSender constructor does the same open-and-bind for a datagram socket in its initializer and constructor body. connectWithin loops on connect until a steady_clock deadline, sleeping 10 ms between tries. readLine keeps a deadline, polls for the remaining time, recvs up to 4096 bytes into `pending_`, and returns the first newline-terminated line. closedByPeer polls in 20 ms slices until its deadline and reports true once recv returns zero or an error. Any data it reads along the way is kept in `pending_`.

None of this is broken. It is copy-paste, though, and the control server test and the engine soak test are switching to the `waitFor` helper in wait.h. Keeping private timing loops here means two conventions for "retry until a deadline". It also means two copies of the recv-and-append code, which could drift apart.

For the sockets, I'll pull the open-and-bind into a file-local `openSocket(type, from)` in the anonymous namespace next to `loopback`. Both connect and the UdpSender initializer can then call it. I'll also add a Clock alias for steady_clock there. For reading, I'll add a `receive(timeoutMs)` that does one poll and at most one recv. It returns 1 when bytes were appended, 0 when the poll timed out with nothing ready, and -1 for a closed fd, a poll error, EOF, or a recv error. With that, readLine becomes a loop: while no newline is buffered, work out the time left and call receive, giving up when the time is gone or receive returns anything but 1. It then splits off the line as before. closedByPeer becomes `waitFor` on `receive(20) < 0`, and connectWithin becomes `waitFor` on connect. I prefer this to writing a deadline loop inside receive, because readLine needs exact remaining-time accounting while closedByPeer just needs repeated short probes. One step per call serves both. The `<thread>` include can go, since nothing here sleeps any more.

There are edge cases to watch. In readLine, a buffered line must still come back without touching the socket, and a timeout must not lose partial data in `pending_`. Both still hold because the buffer is checked first and only ever appended to. receive now checks `fd_ < 0` before polling. That means closedByPeer on a client that is already closed reports true, where the old loop would poll a negative fd until the deadline and report false. I think that reading is reasonable, but I should check that no test relies on the old result. connectWithin's retry spacing becomes whatever waitFor uses rather than a fixed 10 ms, so that still needs a look in wait.h. waitFor must also evaluate the predicate at least once, and once more near the deadline, so short timeouts still get a try.

Nothing else should need changing beyond declaring `receive` in the header, probably as a private member. Callers keep the same signatures. I'll confirm that wait.h's waitFor accepts an explicit milliseconds timeout, as both calls here pass one.

The existing control server tests already cover most of this: connecting from a chosen address, requests that read reply lines, and closedByPeer after the server drops a client. What they should pin down is that readLine returns lines split across several recvs and several lines from one recv, and returns nullopt on timeout without eating buffered bytes. closedByPeer should be true after the peer closes and false within the timeout while the peer stays open. UdpSender and TcpClient bound with `from` should still appear to the server from that address.